An Audio Unit plugin wrapper needs to support an input that is fed by another Audio Unit connected through kAudioUnitProperty_MakeConnection, not only by a host render callback. When a host wires one instance's output into another instance's input and renders the downstream unit, the downstream unit should pull audio from the upstream one through the platform's render call. Breaking the connection should leave the input with no source. This matters for hosts that build graphs from direct unit-to-unit connections. We also want a test that shows audio flows through such a connection.

The wrapper keeps a per-bus input connection record, reachable through GetInputConnection, whose mInputType says where input audio comes from. I need a MakeConnection on the input scope to record the source unit and its output bus. The upstream here is our own example plugin, and it answers no fast render procedure. So the connection type should be kDirectNoFastProc and rendering should go through AudioUnitRender on the upstream unit. Calling into the upstream plugin object directly would depend on knowing its internals. A connection whose source unit is null should reset the record to kNotConnected.

I'll write the test with two PassThrough instances: an upstream from OpenReady(2) and a plain downstream. I connect them, check the connection type through PlugOf, then set a two-channel float format on the downstream output and initialize it. The difficult part is what the upstream does when it is pulled. Its own input has no real host, so I first drive it once with Render at sample time 0, using noise as input and a scratch output. That primes it the way a host would. Then I call AudioUnitRender on the downstream for the same timestamp. Since the upstream was already rendered for sample time 0, I expect it to hand back its last output and not pull its input again. The downstream pass-through output should then match the noise exactly, and I'll check that with memcmp on both channels.

The buffer list has two mono buffers of 256 frames, 1024 bytes each, which fits non-interleaved float. I build it as a small local struct with a count and two buffers, then cast it to AudioBufferList, so I don't need heap allocation for the variable-length list.

For the disconnect case I uninitialize first, because connection changes while initialized may probably be rejected. Then I set a null connection and assert the type is kNotConnected. Two things still need checking: that the format check on connection accepts matching channel counts, and that reconnecting frees any scratch buffer list held for the pull.